Screens such as the result screen take the whole application services object, so each one can reach every service and hides what it actually depends on. Each screen should receive only the pieces it uses. That makes its dependencies clear and lets it be built and tested without the full app.

ResultViewController holds an AppServices reference. It uses it only in a few places: savedHostManager, to record a check and to ask whether a host is monitored; expiryReminders, which it passes to MonitoringToggle; and clock(), for the record timestamp. The header forward-declares AppServices and the source includes the whole monitor/AppServices.h. That ties the screen to the composition root. I want the constructor to take exactly what it uses. That is a SavedHosts bundle with manager and reminders, plus a Clock taken by value and moved in. Both come from ui/ScreenInputs.h and core/Clock.h. HostListScreen gets the same treatment with a checks bundle and a hosts bundle, so the pattern matches across screens.

Callers that did new ViewController(services) followed by setSegueTable(appSegues(...)) switch to makeHomeScreen, and callers that did new MonitoringHosts(...) or new CheckedHosts(...) switch to makeMonitoringHosts and makeCheckedHosts. Those helpers probably unpack AppServices in one place, and I still need to check that the segue table builds ResultViewController with the right bundles. There should be no change in behaviour. Tests should still show that opening a result records the check, and that the monitoring button toggles its title between Start and Stop Monitoring.